When the batch command cannot create its output folder, it only says "the output folder cannot be made", with no cause. Users cannot tell a permission problem from a path that already exists as a file. The message should state why.

In runBatch, QDir().mkpath returns a single bool. On false I print the folder name with a fixed message and return batch::kBatchErrors. That bool carries no cause, so a permission error, a read-only filesystem and a path that names an existing file all look the same to the user. I want the OS reason, and std::filesystem::create_directories with a std::error_code overload gives me one. I pass the path through QFile::encodeName so non-ASCII folder names map to the local filesystem encoding rather than a plain UTF-8 guess.

One edge case matters. If create_directories finds an existing file at that path, it may leave the error_code clear. That would let a regular file pass as the output folder. So I also require QFileInfo(...).isDir(), and when there is no system message I report "not a folder". The exit code stays kBatchErrors.

Tests should cover three cases: an unwritable parent folder, where the printed reason should be non-empty; an existing file at the path, which should print "not a folder"; and an existing directory, which should succeed.